Every caller of a regime sweep has to create a RegimeGuard, pass it in, and remember to call restore() right after the sweep. If it is not restored, the panel, the model line and any message show the last regime swept instead of the one the user entered. This burden is scattered and easy to get wrong. The sweep itself should leave the entered regime in force when it returns, so callers no longer have to manage it.

Today sweep_data takes a RegimeGuard&, calls run_steel_sweep with it, and then calls guard.restore() at once. The comment explains why: the sweep leaves the last point's regime in force, and the page has to show what was entered. structure_window and properties_window each create a RegimeGuard only to hand it through. The ion regime window and the Seyffarth cooling-times path repeat the same dance. The contract of run_steel_sweep is itself the cause ("Leaves the regime of the last point in force; the guard puts the saved one back"), so every caller inherits the duty to restore.

I'm changing run_steel_sweep, and the run_regime_sweep underneath it, so that the regime in force afterwards is the one that was in force before. Then sweep_data only takes the kind, params, n, per_area and the output, and its comment shrinks to the false-on-no-cooling-time case. The two windows drop their guards. I'm fixing this once inside the sweep instead of adding a guard helper at each call site, because then no caller can forget it. The tricky case is points run in turn on the calling thread, where each point's regime passes through the caller's state. A test should run with zero and one workers, check that each point saw its own regime, and check that the entered regime is still in force at the end. The old guard-focused test goes. The tests, the benchmark and the Seyffarth callers need the new signatures too.